In the logon dialog, pressing Return or Escape in the user-name box sometimes does nothing. The key should log on or end the run whether the platform delivers it to the editable combo box itself or to its line edit, so keyboard-only logon works reliably.

Today TFmLogon installs its event filter only on ComboUser->lineEdit(), and eventFilter handles KeyPress only when watched is that line edit. When the platform delivers the key to the focus widget, it may go to the QComboBox itself instead of its inner line edit. In that case the filter never sees Return, Enter or Escape, and the dialog does not react. The fix is to install the same filter on ComboUser too and accept either object as watched. That way both routes run the same Return/Enter and modifier logic. I keep the ComboUser null guard in place.

The tests need to change with this. They currently send the key straight to lineEdit(), which hides the bug. They should activate the window, focus the combo, wait until QApplication::focusWidget() is set, and send Return or Escape to that widget. That checks that Return logs on with no dialog shown and that Escape closes without writing zq.ini.